The tax-rate table can currently be changed in place by any caller through a mutable reference, so edits skip the undo snapshot, the modified flag and the loaded state. All changes should go through the table's owner so undo and dirty tracking stay correct. This test helper still writes slots directly and must follow the same rule.

FillTable in this test helper writes the first kUsedSlots jurisdictions straight into rates.table()[slot], setting slot, name, abbreviation and the diesel and gasoline rates, and then sets the period. That only works while table() hands out a mutable TaxRateTable. The table is being closed off so that LoadedTaxTable owns every change: whole-table loads go through replaceFromFile and single-slot edits go through modifySlot. After that, table() is probably read-only and this helper no longer compiles. The fixture data counts as a freshly loaded table, not as a user edit, so I build a local TaxRateTable, fill it the same way, pass it to replaceFromFile, and then call setPeriod as before.

I keep the period call after the replace. ReadTaxFileInto uses the same order, and it keeps the period from depending on anything the replace might reset. Other tests and the benchmark need the same conversion. The tests that tweak one slot of a loaded table, such as EditRates and the view test, use modifySlot so an undo step is recorded. The tests that use this helper should still see the same slot contents and the same period.